The land-price revision dialog and the building-structure list pick the wrong reference row when the reference table has a gap in its IDs or codes. If 北海道 is missing, choosing 東京都 should still use 東京都's own rate. If structure code 3 is missing, choosing 鉄骨鉄筋コンクリート造 should still give its own unit price, not an error. Each entry must stay tied to its own row. A row deleted while the dialog is open should still fail with the table-naming error. The tests should also stop depending on a shared system recordset that is going away.

The list dialogs appear to turn a selected list position back into a key by arithmetic, probably the row index plus one. The kaokuKozoMissingRow test records this today. Code 3 is absent from 家屋構造別坪単価, and selecting the third entry "looks up code 3, which is gone" and produces a critical message. That is only right while the codes are contiguous and start at 1. Once any row is missing, every later entry is off by one, and the user gets either someone else's rate or a lookup failure for an item the list itself just offered.

I want each list entry to keep the ID or code of the row it came from when the list is filled. The choice then resolves to that key, whatever its position. I don't want to fix the offset by counting gaps, because that still guesses at the key instead of carrying it. The lookup by key stays as it is: ModGetKaokuTuboTanka already finds code 4 and returns 1212231.0. Keeping the lookup also keeps the missing-row error path, because the row is still read at selection time rather than cached.

The same work removes the shared recordsets on the globals. SysDbRs and UsrDbRs go away in favour of reads that open and close their own cursor. Bukken loading moves to a connection-plus-ID call that returns false for a vanished row. Batch printing takes 物件ID values instead of bookmarks. So in this dialog test file, the checks that SysDbRs is closed in verifyClosedAndReopens and in kakutiListsFromReference no longer have a member to inspect. They have to go. What still matters is that the connection is held open while the dialog lives and can be reopened after it closes.

Edge cases come first. A gap at the very start of the table is covered by deleting 都道府県ID = 1. Then 東京都 becomes the twelfth entry, row 11, and must still produce 0.046 through CmdOK_Click. A gap in the middle of the structure table means the third entry is 鉄骨鉄筋コンクリート造 with code 4 and a price of 1212231.0, and no message is shown. The failure path must survive. If 構造CD = 2 is deleted after the list is loaded, selecting row 1 should still raise one Critical message that names 家屋構造別坪単価.

The new jitenTableWithGapUsesEachRowsId test should check the item text before confirming. That proves the row is the one intended, not just one that happens to carry the expected rate. It should also check that nothing was shown and that the connection closes and reopens. In kaokuKozoMissingRow I replace the old "code 3 is gone" expectation with the code-4 success, and move the error assertion to a row deleted mid-dialog. The empty-table and missing-row jiten tests stay as they are.